When a theme's ConfigText.ini leaves out a text key, the program has no words for it, so labels and messages come up empty. Missing texts should fall back to the program's own wording, translated into the user's system language, with English when no language is set.

Right now GetConfigText only reads the key from ConfigText.ini through ReadKey and returns that result. If the theme doesn't define a section/key, the caller gets FALSE and no text. So every theme has to carry every string, and nothing follows the user's language. I want the theme's text to still take priority, since a theme may deliberately reword things. The program's translated text should only be consulted when the theme has nothing. A short-circuit OR does that: try ReadKey first, and call the program-text lookup only when it fails.

The lookup itself goes in a separate ProgramTexts header. The installation of translations has to happen in main, after QApplication exists, from QLocale::system(). I still need to check whether a partial write by a failed ReadKey could leave junk in text before the fallback fills it. Tests should cover three cases. A theme key overrides the translation. A missing key returns the translated text. An unknown key in both places still returns FALSE.